When restore (and convert) walks a folder, it judges each file a page and later reads and rewrites it by name. If the page is swapped for a link or another file in between, the write follows whatever now sits there, possibly outside the tree. A page replaced since the search should fail with a clear message and be left untouched, while pages given by name behave as before.

Today RestoreBatch::Restore builds a Pending, and Prepare loads the backup, reads the page through detail::FileBytes, records current.Stamp() as pageRead and compares the bytes with the backup. Nothing ties the file read here to the file the folder search judged. The search now records an identity per page in FoundPages::identities, and PlanRestorations carries it into Restoration::judged. So Restore takes an optional FileIdentity, defaulted to nullopt in the header so other callers keep compiling, and passes it to Prepare. Prepare calls detail::RefuseReplacedPage right after reading the page and before anything else uses the stamp. A mismatch throws ConvertError, which the existing catch turns into page->Fail, so nothing of that page is written. The same helper serves PageBatch::Prepare through PageRequest::judged, which keeps convert and restore consistent instead of each writing its own check.

With no judged identity (a page given by name) the check does nothing. I compare against the stamp of the bytes actually read rather than checking the path again, so the check and the read concern the same file. RefuseChangedPage, which compares a later stamp with the one read, still guards what happens after the read. Tests should cover three cases: a searched page replaced by a link or another file before Restore fails with the "no longer the file the folder search found" message and stays as it is; an unchanged page restores normally; a page given by name is not checked.